Two keyboard tests in the window-station fixture each carry their own copy of the loop that sends key presses. One waits 200 ms per key and the other 150 ms. The tests should drive keys one shared way, so a fix to pacing or error handling happens once.

Today AnOutputPickedFromTheListWithTheKeyboardIsTheOneSaved and AMissingOutputCanBeReplacedWithoutARestart each build INPUT pairs, one key down and one key up, and call SendInput. Each asserts that SendInput returned 2, then pumps messages with PumpUntil on a predicate that never holds, so the pump just waits. The two copies have drifted: one waits 200 ms and the other 150 ms. A dropped combo list animates, so the shorter wait is the riskier one.

I'll put one static helper on the WindowStation fixture, beside PumpUntil and Sink. It takes a vector of virtual keys and returns false when SendInput refuses a key. It can't use ASSERT_EQ itself, because gtest's fatal asserts need a void function, so each caller wraps the call in ASSERT_TRUE. I'll settle on the 200 ms wait, the longer of the two. No new test is needed; both existing tests must still pass.